The View menu's presets do not match what a machinist expects of a Z-up machine. Today they are "Front", "Side" and "Up", and they are passed around as bare integers. The presets should be named and oriented as Front, Right, Top and Isometric, with Autoscale keeping the current direction. Each preset should refit the page's geometry, so the views read correctly and callers cannot pass a meaningless number.

Right now KerfoDisplay::resetView takes an int and static_casts it straight to ViewPreset. The canvas's enum only has Autoscale, FrontView, SideView and UpView. Any integer gets through unchecked, and callers have to know the numbering that the header comment spells out. I'm renaming and extending the presets in the camera header to FrontView, RightView, TopView and IsometricView, each with a defined orientation for a Z-up machine. Once that happens, the integer mapping stops being something callers should rely on.

Renumbering alone would work, but I'd rather give KerfoDisplay its own scoped Preset enum and translate it with an explicit switch. That way the display API stops depending on the canvas enum's values, and the menu code passes a named value. Autoscale is the default before the switch, so the variable is never left unset. The menu handlers that call resetView with integers probably need updating. Tests should pin that each preset yields its documented orientation after refit, and that Autoscale keeps the current one.